Writing a bitmap out as a viewable picture file is done by hand in more than one place. A tool picks PNG or BMP by looking at the extension, and a test copies the header out and calls the PNG writer itself. The bitmap code needs one shared entry point that saves a picture as PNG or BMP, chosen by the file's extension in any letter case. It should refuse any other extension and an empty bitmap, and in both cases it should leave any existing file as it was.

Right now the face-writing tool has its own WriteDibPng. That function memcpys the BITMAPINFO256 out of the block, because blocks are only 2-byte aligned, and then calls host::WritePngFile. For ".bmp" the tool calls SaveDib instead. A test repeats the same memcpy-and-write steps. I'm moving this into the bitmap module as SavePicture, next to SaveDib. It takes the extension from std::filesystem::path, lowercases it, and accepts only ".png" or ".bmp". It checks both the extension and Dib.Empty() (using the existing NoBitmap raise) before it writes anything, so that an error does not touch the file. For BMP I call host::WriteBmpFile on the copied header rather than reusing SaveDib. That way both formats go through the same PictureFile writers. SaveDib also writes nothing at all for an empty bitmap, while here I want an empty bitmap to be an error.

After that, the tool's WriteFace just calls SavePicture, and the art-face test switches to it. I'm adding the declaration to the header with a short contract comment. The test should save as "face.png" and as "face.BMP", read each back, and check for 8-bit output, the right size, every pixel index, and the table colour for each index. It should also check that a .gif name raises EFulgoError with the exact message, that an empty bitmap raises ENoBMPInSource, and that in both cases the file still holds its old contents.